When the line loses a recording's stop frame, the program never learns how many samples the meter took. The missing samples from the last one received onward cannot be expressed today, so the tail is never fetched from the meter's card and the saved CSV stays short. The program should track such an unknown-length gap, show it readably, and close it once the card's file ends, so that the recording is saved whole.

TIndexRanges stores lacking samples as first-to-last pairs in a map, merging neighbours in Add when a range begins at or before last + 1. A gap with no known end needs a marker, and UINT32_MAX as the last index fits: no real sample reaches it, and the map stays sorted with the open range last. The catch is Add. With last at UINT32_MAX, last + 1 wraps to 0, so a range starting at 0 would count as touching and be swallowed. I guard that test so it only applies when last is not the open end. Text also needs a form for it. Printing 4294967295 is useless, so an open range reads as "41–…".

Once the card's file is read and found to end before some index, the open range must shrink to end just before that index. If the open range starts at or beyond that index, it goes away entirely. The other ranges stay as they are. I add a query for whether the set is open and a way to close the open end that reports whether it was open, so the callers in the recording and meter code can react. Tests should pin the wraparound in Add, the "–…" text, and closing at, below and above the open range's first index.